The SNMP trap action falls back to a hard-coded community "tamrel" when an event names none. A community is a shared secret, so the fallback should be settable in the server's settings under [Server] "SNMP Default Community". The built-in value should stay only as the default when that setting is empty or missing.

Today SendTraps takes m_Communities[0], and when it is empty it builds a std::string from kDefaultSNMPCommunity, a constant defined in this file and declared extern in its header. That constant is the only source, so a site cannot change the fallback without rebuilding. Other per-site choices, such as the broadcast program and the command time limit, already come from CEventServices. The fallback community should follow the same path. I give CEventServices a virtual GetSNMPDefaultCommunity whose base version returns the built-in constant. I move the constant next to kDefaultBroadcastProgram, so the trap file stops owning it. CAppEventServices overrides the getter to read the setting, and an empty or missing value still gives the constant. I keep the base non-pure so other implementers keep building. One detail matters in SendTraps: the getter returns by value, so community becomes a plain std::string and not a reference. Binding a const reference to the ternary would still copy into a temporary, so a value is the clearer choice.

The test fake gets a defaultCommunity field that, when empty, falls through to the base. Tests should check three things. An event with no community uses the configured default. Without a configured default it still gets "tamrel". An event's own first community always wins over the default. The header comment of the trap action also needs updating, since it still names the old constant.